Atomic subformulas that repeat a subexpression compile poorly in the stream monitor. The bytecode writer emits a node's code once per path that reaches it, so a term or predicate built by reusing itself grows exponentially, and a sum doubled tens of times is refused by the stream-node limit even though it has only a few dozen distinct nodes. Each distinct node inside an atomic subformula should be computed once per step, with its value reused wherever it appears. Code size should follow the number of distinct nodes, and results and the first reported error must stay the same.

Today `compile_term` and `compile_atomic` walk the tree with `walk_tour`. They check each node when the tour first reaches it and emit its code after its operands. The tour follows every path, so a node named by two operand slots is emitted twice, and its children are emitted twice too. For `e = x + y` used by two predicates, and for a predicate reused under an implication, the instructions are duplicated. For a sum doubled 60 times the path count is 2^60. The compiler then treats this as copies beyond the limit, which is why the stream-compile test currently expects an "18446744073709551615 or more stream nodes" refusal for a plain arithmetic predicate.

The cause is that code is written per path rather than per distinct node. I want a writer that first counts, for each distinct node, how many operand slots name it. Then, in the same reading order, it emits a node's code the first time, stores the value if the node has more than one reader, and emits a read-back wherever it appears later. That calls for two new opcodes, Store and Load. In `stack_effect`, Store is 0 because it leaves the value on the stack, and Load is 1 because it pushes. The effect table grows and its `static_assert` is now keyed on `TermOp::Load` as the last opcode. The reader counting goes through `DistinctPostOrder` from the pointer-table utility. It stops at temporal and probabilistic nodes, because those are rejected inside an atomic subformula anyway.

An alternative would be to deduplicate only at the stream-node level and leave the bytecode path-shaped. That still leaves exponential code inside one atomic node, so the fix belongs in the writer. Keeping the reading order identical also means the first fault found (an unknown function, a wrong arity, or a temporal operator) is the same one a full path walk would hit. The existing error-order tests should still pass unchanged.

The output now needs more than a code vector. It needs the shared slots and a stack size, which Load pushes can affect. So `compile_term` and `compile_atomic` take a single `TermProgram` instead of `code` plus `DivisionTerms`. The divisions presumably move inside it, and I need to check that a shared division is still recorded sensibly. Every caller, including these bytecode tests, changes to the new signature. `AtomicNode` exposes `program()`. The stream-compile tests change as well: atomic subformulas compile once however often they are shared, and the copy limit now applies only to shared temporal formulas, so that test switches to doubling a window.

The tests should pin the exact code for the `x + y` example. That code stores `e` and the `positive` predicate, loads `positive` back for the implication's negation, and loads `e` back for `small`, which itself is not stored because it has only one reader. The tests should also check that `shared` has two entries and `stack` has four, and that the step value is 2. For the 60-times doubled sum, the code stays under 200 instructions and evaluates to 2^60.